The PDF report test checks its output only through pdftotext and similar tools. Where those tools are missing, as on Windows, the test skips before it checks anything. We need the test to confirm on every platform that the records embedded in a saved PDF report read back correctly. We also want a way to keep a report made on one platform so the other platform's verifier can check it, since a report verified only where it was made tells us little about cross-platform re-checks.

Right now the PDF test builds the sample case, calls SaveReportTo with Format::Pdf, and then, if pdftotext is not on the path, stops with QSKIP. On Windows nothing is verified about what was written. The records a later re-check reads back are never compared with what went in. A build without the PDF library is a separate case: it probably keeps the records in a companion CSV beside the PDF instead of inside it, and that is not checked either.

Before the pdftotext skip, I'll branch on PdfRecords::Available(). When it returns true, I extract the records from the file's bytes with PdfRecords::Extract and compare contents.records with EvidenceReport::Delimited(records, Format::JsonLines). That is the same form a re-check should see. When it returns false, I only assert that EvidenceReport::CompanionCsv(path) exists. I keep this ahead of the skip so it runs everywhere, and leave the tool-based structure checks after it unchanged.

For checks across platforms, I add a small helper driven by ARDENTIX_KEEP_REPORT. If the variable is empty, the helper does nothing. If it names a folder, the helper creates a cases subfolder there, copies the report in as report.pdf, and copies every file from the sample cases directory into cases/. QFile::copy refuses to overwrite, so I remove each target first; otherwise a second run into the same folder fails. Using QVERIFY inside a void helper only returns from the helper on failure, but the failure is still recorded, which is enough here. scripts/test-windows will need to set the variable and run the other platform's verifier against the kept folder. That script still needs a look.